A new data channel needs the launch channel's rule that it acts and replies only while the web view's main frame shows one of the app's own pages. Today that rule lives privately inside the launch handler's command and reply code, so a second handler would have to copy it.

At present LaunchHandler::act locks webView and returns early unless isAppPageURL accepts the current URL. Its private reply method schedules work with later(), and that work checks the same condition again before it calls evaluateJavaScript. It has to check twice because the channel's gate only admits the sender. It cannot see what the main frame shows when the message is handled or when the reply runs. The new DataHandler, which reaches the teacher's data, needs exactly this pair of checks. Copying them into it would let the two copies drift apart.

So I am lifting the checks into two free functions in the header. showsAppPage takes a weak_ptr and covers both an expired view and a non-app URL. replyInAppPage evaluates the script only while an app page is still shown. LaunchHandler::act then uses both, and the private reply method goes away. A test should pin down that a command is dropped when the view is gone or shows a foreign page. It should also cover a navigation away between the command and its reply, where no script may run.